Two crash and full-disk cases can lose queue changes today. If the queue backup cannot be written at start-up, the journal keeps acknowledging changes with no backup on stable storage behind it, so the next start would set them aside. Separately, a crash between creating a journal segment and writing its header leaves a headerless file, and any records appended to it are later read as the header. Changes should be refused until a backup exists, and such segments should be recovered correctly.

Right now Load only logs when the start-up backup write fails and carries on. OpenForAppend then reopens the newest segment whatever it holds. If `base` is empty, every change is acknowledged even though the journal follows no backup on disk. I'll keep a `baseMissing` flag, probably guarded by a helper like `AwaitBase`, that refuses changes while it is set. I'll also set `bytesSinceRotation` to `compactionLimit` so each change triggers a compaction that tries to write the backup again. That way freeing disk space is enough to recover, with no restart. I need `compactionId` to know which backup id the running compaction writes, so the flag is cleared only when that backup really lands. For tests I'll add a `FailBackupWrites` switch. It is an atomic bool because the compactor thread reads it while the test thread sets it.

For the headerless segment, OpenForAppend should check whether the newest segment has a whole record (`HasRecords`). If it doesn't, I'll delete it and append to the segment before it (or start the first one) rather than append into it. Replay must also cope with segments an older version left behind, where records follow without a header. So it should skip record 0 only when `IsHeader` says that record is the segment header. Tests should cover two things. First, a journal without a backup takes no change until writes succeed again. Second, a headerless segment keeps its records on replay.